pelgar-sim has no way to report its own version: running it without --port fails with "--port COMn is required", even when all you want to know is which build you have. It should accept a version request, both long and short, that works without a port, and the usage text should list it. The --trace description should also say that trace output marks received bytes that do not form a frame as "unparsed", so users can make sense of that output.

ParseSimOptions walks argv and sets fields on SimOptions. --help or -h sets options->help, and after ApplyRevisionOptions the only escape from the "--port COMn is required" error is that help flag. I'll add --version and the short -V beside the help branch, setting a new options->version field, and widen the port check so neither help nor version requires a port. I am not making version a special case of help, because the caller has to print something different for each. SimOptions needs the new bool, defaulting to false, and the main entry point has to check it and print the version before anything tries to open a port. The place where help is handled probably shows where that check belongs. Where the version string comes from still needs a look.

The usage synopsis gets [--version] next to [--help]. The --trace line grows to two lines, saying that bytes received that are no frame are marked "unparsed". That wording has to match what the trace code actually prints, so I need to check that. Tests should cover that --version and -V parse with no port, that version comes back true and parsing succeeds, and that a bare invocation still fails with the port-required message.